Building a result panel outcome allocates on the heap at every step. Each line's text, each formatted number and the list of steps all do this. A plant list builds about a million of these outcomes, so the allocations add up. The drive-result panel, along with its siblings, should build its three labelled lines without touching the heap. What the panel shows must stay the same: 10-point SongTi, three empty lines, then each value line with one empty line before it.

DriveResultOutcome builds each value line with a lambda. The lambda reserves a std::string, appends the label, the formatted number and the unit, and moves the string into a PrintStep. The steps vector is reserved and resized to hold the first three empty lines. So every outcome makes several heap allocations: one per text line, one per number from SingleToText and Int32ToText, and one for the vector. The panel header is moving to inline storage. StepText holds up to 63 bytes and cuts at a UTF-8 character boundary. StepList holds up to 16 steps and has push_back but no reserve, resize or emplace_back. The number formatters now return NumberText. This function has to follow those types.

I will make the lambda take the number as a string_view, since NumberText converts to one. It starts a StepText from the label and appends the number and the unit. I will push the empty steps with push_back({}) one at a time and drop the `<utility>` include. The longest line here is probably well under 63 bytes even with the CJK label, but that still needs a check. The existing test, which now expects a StepList, should keep pinning the exact texts and the layout of the three empty lines.